When the user's home folder has a name that is not valid UTF-8, such as one encoded in Latin-1, asking the describer daemon for model status fails. The request cannot carry that path as JSON text. The daemon should still report on the models folder inside such a home. That matters for users whose account names come from older encodings.

Today DaemonModelClient::execute builds its request line as JSON holding the command and target_dir set to hfHome.string(). nlohmann's dump rejects invalid UTF-8 by throwing, so a path with a byte like \xf6 breaks the request before the daemon ever sees it. The folder already reaches the child through HF_HOME in the environment, and the environment carries arbitrary bytes. So my plan is to check the native path with ICU's U8_NEXT and leave target_dir out when the check fails. The daemon then falls back to HF_HOME. I prefer this to escaping or base64-encoding the path, because that would need a new field and decoding on the daemon side. I still need to look at how the daemon picks target_dir over HF_HOME.

For the test, I want to run the real daemon script with the builtin engine under a temporary home named "J\xf6rg/…/models". It should check that modelsStatus returns ok and complete. That covers the whole path from client to daemon, which a stub daemon would not. It needs the source-directory path helper to locate the script.